The end-to-end tests cover two kinds of blocked item so far: a server version that meets a local edit, and an edit the server refuses. They say nothing about two other ways one item can get stuck. A document bigger than the free space on the local disk should fail on its own while every other document in the Share still downloads. A file whose full path is longer than the system's path limit should still reach the server. Both promises need tests, and the file's header comment should state the broader rule: one item that cannot go through holds back nothing else.

This end-to-end file has two tests today. One checks that a server version meeting a local edit never replaces the local file. The other checks that a refused upload keeps its content and does not block later messages, which is what the `onLocalUpdateBlocked` report and the server content check show. The header comment describes only those two cases. I want to widen both the comment and the coverage to the general rule that one stuck item must not stall the rest.

For the disk-space case I mount a tmpfs of "3m" at `one/Wayfold` through `scratch.mountTmpfs`. Mounting needs permission, so the test skips when the mount fails. I make a Share, create documents through `probe` under its root, and give "c-big.bin" 4 MiB of content while the rest get a few bytes each. The big file sits third in the list so that it comes up in the middle of the work and not last. The test then waits for the small names to settle under `one / "Team"`, checks that `onDocumentDownloadFailed` is reported at least once, and checks that the first detail is "c-big.bin". A weaker test that only waited for the small files would let an engine that never reports the failure pass. A stronger one that demanded exactly one report might be fragile if the engine retries, so I use "at least one".

For the long path, `std::filesystem::create_directories` cannot build the tree, because the whole path passes the limit. Instead I walk down with `mkdirat` and `openat` from a descriptor on `one / "Team"`, making 21 folders of 199 bytes each. I close each parent descriptor once the child is open, then write "deep.txt" with `openat` and check that the write returns 4. I build the relative wide path alongside as I go, and I assert that the full length is over 4200, so the test fails early if the layout stops being long enough. The test passes when the server holds "deep" at that relative path.

The scanner and the upload path have to handle names they cannot reach by a single absolute path. They probably need to work relative to open folder handles. I still need to check how the engine resolves paths today, along with the download code that decides what happens when a write runs out of space. Those are the parts that make these tests pass.

Edge cases: the tmpfs must cover the folder the engine downloads into, and the temporary download file for the big document must not use up space that the small ones need. The engine should probably clean up the partial file. This test does not check that, so the partial file can be left in place without failing it.